The incoming-invoice entry screen is missing several things its users rely on. There is no way to build a note from a spreadsheet (xlsx, csv or xls) and review it before saving. The screen does not show the import-data tab for import operations, nor the complementary NF-e key for complements or returns. The consolidated totals panel, custom payment terms, discount and financial-charge entry are absent. Future emission or entry dates are not flagged. The screen should offer all of these. Importing over a note that is being edited must be refused.

Today the incoming-note form covers the receipt flow: copying a note, own emission, returning the NF-e, and the facade steps in TPassos, which tests can replace. It guards against a blocked supplier, tolerance overruns, an entry date before the emission date and a closed accounting period. It tracks m_restrita, m_devolucao and m_recebida. It has no import button, no complement or import tabs, no totals panel and no check for dates in the future. The missing pieces are the spreadsheet import and the screen that reacts to the operation chosen.

The import comes first. btnImportExcel sits next to BtnCopiaNota, and btnImportExcelClick builds a note from the chosen file and leaves it open for review instead of saving it. The file comes from a static std::function, EscolhePlanilha. By default it opens the file dialog with the xlsx, csv and xls filters, and a test can swap in its own path the same way TPassos is swapped today. I thought about calling the dialog inline, but the form already uses replaceable static hooks, so I follow that pattern. If a note is being edited, the import refuses with MsgImportaEmEdicao and does not discard the user's work. A cancelled dialog, which returns an empty string, should probably do nothing quietly.

Next is the operation-driven layout. AtualizaAbasOperacao shows TbsDadosImport, with fraImportacao and fraMensagensImport, when the operation is an import. It shows TbsComplemeto, with DbEdtChaveNFeOrig, when the operation is a complement or a return and the series is model 55. I keep this in one method, called from field changes through a new DSDataChange and again on activation through FormActivate. A separate show/hide in each handler would drift apart. The same reasoning gives m_ajustesPorOperacao, which records whether the operation offers the tax adjustments (import or future delivery). HabilitaEdicao can then read a single flag instead of asking the operation again.

The totals and values come after that. pnlTotGeral shows the totals. When they cannot be computed it shows MsgTotaisIndisponiveis, and a double-click recalculates. That needs an eventFilter, because a frame has no double-click signal of its own. vlrDescontoExit and vlrEncargoFinanExit read the typed text through ValorDigitado, which treats anything that is not a number as zero rather than throwing. When the online calculation preference is on, they recompute through AtualizaValores. ItemGravado refreshes the totals after an item is saved. btPagamentoCustomizavel opens the custom payment terms. DESDOBRAMENTOIPI, FK_EndComercial and IdDest become data-bound controls, and LookUpForm1 is declared next to them.

The date exits are warnings only, not blocks. dataEmissaoExit and DATAENTRADAExit return true when they warned, using MsgEmissaoFutura and MsgEntradaFutura. The existing MsgDataEntrada rule still decides what is rejected. Returning a bool lets a test check the warning without a dialog. The boundary needs care: only a date strictly after today warns, and today itself must not.

Tests should cover these points. A stubbed EscolhePlanilha produces an unsaved note, and the import is refused while a note is in edit. The tabs change with the operation and the series model. Non-numeric discount text counts as zero. The date exits warn on tomorrow but not on today. I also need to check that every new control is created in the constructor, because null pointers in the handlers would crash on the first FormShow.